When a run is killed while it writes its change report, the next run keeps the unfinished report as an interrupted one and adds a line to the run history. The history line should say when the killed run last wrote. Today the end time is read only after the report has been renamed, so it can come out blank or wrong.

The end time should come from the report's last write, or from the current time if that cannot be read. This whole path also has no test yet. It needs one covering the renamed report, the counts, the removed dry-run leftover, and a second pass that records nothing again.

`recordInterruptedRuns` walks the changes folder for `*.unfinished.csv` files. For each one it picks a free name ending in `-interrupted.csv` with `ChangeReport::freeName`, renames the file and builds a `RunRecord`. `started` is parsed from the first 15 characters of the name with `yyyyMMdd-HHmmss`. `ended` comes from `f.lastModified()`, but that call runs after `QFile::rename` has moved the file. At that point the `QFileInfo` points at a path that no longer exists, and whether it still returns the old time depends on what it cached. `ended` can therefore be invalid. And because `started` falls back to `ended` when the name does not parse, both times can end up empty.

The fix is to read the last-modified time into a local before the rename, since that is still the killed run's last write. If that read fails, `ended` falls back to `QDateTime::currentDateTime()`. I could instead rebuild a `QFileInfo` on the new path after the rename. That works for a rename inside the same folder, but it ties the result to filesystem behaviour and still needs a fallback, so taking the value first is simpler.

The test builds a changes folder in a `TestHome` with two files. One is a report whose last line is cut mid-field, as a kill would leave it. The other is a dry-run leftover holding only the header. It should check that one run is recorded with no problem reported, and that the folder ends up holding only `20261211-020509-interrupted.csv`, so the dry-run leftover is gone. It should also check that `started` matches the time in the name and that `report` names the kept file. The counts should be one hazard added, one hazard updated and three changed rows, so the truncated line is not counted. `result` should begin with "interrupted: ".

A second call should return 0, because a kept report no longer carries the unfinished suffix. The test reads the record back with `readLast(-1)`. That probably only works if the written line has a valid `ended`, so it covers the timing fix indirectly rather than by comparing the end time itself.